Tests that wait for a background condition each pick their own deadline: 5, 10, 20, 25, 30 or 40 seconds, chosen call by call. On a slow or loaded machine a short one can fail a test that would have passed. We want these waits to rely on one shared limit, set in a single place, so the margin is consistent and easy to adjust.

In the controller tests, two waits carry a hand-picked ten-second limit. One waits for the tick thread to count gUnlockTimer down to zero. The other waits for VideoEnable to come back on after DoorOpenWaitTimer runs out. Neither number is tied to what the test checks. wait_until returns as soon as its predicate holds, so the limit only decides how long a broken run hangs before it fails. The real assertions after the wait, that gAutoSyncDateTimeTimer counted down and that only a few turns were taken, do not depend on it.

I'm dropping the explicit durations here and at the other call sites, so every such wait uses wait_until's default. I need to check that the default is at least as long as the longest limit being removed, the 40-second wait for reason 6. Otherwise some tests become stricter than before. The browser-peer wait keeps its 30 seconds but loses its 20 ms poll argument. The default polling interval probably has to suit that loop, which reads audio each time it polls. Passing runs should finish just as quickly as before.